Every benchmark executable sets up its own Qt application object, and they do it inconsistently. This one creates a QGuiApplication but never forces the offscreen platform. Others differ in locale, program-state reset, or whether they call Shutdown. Benchmarks should share one consistent startup so they run headless and alike.

This file defines its own main that builds a QGuiApplication from argc/argv, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Unlike most of the siblings, it never sets QT_QPA_PLATFORM to offscreen, so on a machine without a display it probably fails or behaves differently. Across the benchmarks the boilerplate has drifted. Some call Shutdown and some do not. One uses QCoreApplication. One sets the C numeric locale and calls ResetProgramState. Two lazily build the app inside a static App() helper. Fixing each copy separately would just let them drift again.

So I drop the per-file main and the QGuiApplication include and rely on a single shared entry point, which the build has to link into every benchmark target. That still needs a look. Per-benchmark needs such as ResetProgramState move into the benchmarks themselves. This file's benchmarks need nothing special. A test should confirm this binary still links and runs headless.